The math-glyph test upper-cases the glyph's font name and scans it for every math-font word, and it does this on every call. Callers that walk through every glyph of a line, such as the math-line count and the run-in label style scan, repeat that work for font names that rarely change within a line. This is wasted time on large pages. The wanted outcome is the same answers with far less repeated font-name work.

Today is_math_glyph does two things on every call. It builds an upper-cased copy of glyph.font_name and searches it for each entry in kMathFontWords. Only if some word matches does it trim the glyph's unicode and check it against kTextMarks and is_numeric_symbol_text. The allocation and the substring scans depend only on the font name, and inside a line the font name mostly repeats. I plan to split the function in two. A public is_math_font_name will handle the font part. The text part moves into an anonymous-namespace helper for glyphs already known to be in a math font. is_math_glyph then simply combines the two, so its existing callers see no difference.

For the per-line loops I am adding a small stateful MathGlyphTest callable. It remembers the last font name and the verdict for it, and it runs is_math_font_name again only when a glyph's name differs. A per-glyph cache keyed on an unordered_map would need hashing and allocation, which defeats the purpose. A one-slot memo fits the "fonts mostly repeat" pattern. The cached name is a string_view, so the object must not outlive the glyphs it was asked about. That has to be documented in the header. The known_ flag covers the first glyph, including a glyph whose font name is empty. math_line and the new GlyphStyles in the run-in label code will use the test. Tests should pin that MathGlyphTest agrees with is_math_glyph over sequences that switch between math and non-math fonts. They should also cover a footnote mark or numeric symbol in a math font.